The Help menu should have an About box that gives Morvane's version and says how the image workers are confined on the system it runs on. The window driver that takes the documentation screenshots should capture that box as about.png alongside its other shots. The run should fail if the box cannot be captured, so the documentation never quietly lacks it.

The driver currently ends after closing the summary window and returns `saved`. Elsewhere, `actionAbout` is being wired to a `QMessageBox::about` call that includes `imageWorkerConfinement().describe()` and the application version. Because that box is modal, triggering the action does not return until the box closes. So I cannot take the screenshot after calling `trigger()`. Instead I queue a `QTimer::singleShot(0, window, ...)` before triggering. Inside the modal loop it polls `processEvents` in 20 ms slices, for at most 5000 ms, until `QApplication::activeModalWidget()` casts to a `QMessageBox`. It then uses the existing `waitUntilShown`, `settle(200)` and `shoot` helpers, and finally accepts the box so `trigger()` returns. I go through the menu action instead of calling the helper directly, because the helper sits in an anonymous namespace and using the action also exercises the real wiring.

For edge cases: if no box appears within the time limit, or it never shows, `aboutShot` stays false. If a box was found, it is still accepted, so the run cannot hang on an open modal. Capturing by reference is fine because the lambda runs while `trigger()` is still on the stack. `findChild` assumes the action's object name is "actionAbout", which probably comes from the form, so I should confirm that. The exit status must now require both `saved` and `aboutShot`. The header comment needs a line for about.png. A test run should confirm that about.png is written, that the version string and confinement text appear in it, and that the driver exits 0.